The rich-text area declares its signals for key, click, drag-and-drop, focus and change notification, but nothing drives most of them yet. Typing, clicks, double clicks, drops and focus changes should reach listeners. A content change should be reported once, and a format-only change not at all. The selection should hide when the area loses focus.

The class header already declares signals such as dragDrop and focusChanged, but it has no protected event handlers and no state behind them. The widget probably sits over QTextEdit, so events are handled by the base class and never become these notifications. Listeners need a report when the text changes, not when only the format does. They also need one report for a replacement the area makes itself, instead of the pieces the document emits along the way. I will override the key, mouse, focus, drag and paint handlers. I will hook the document's contentsChange through onContentsChange and compare against m_reportedText so that format-only changes are dropped. I will use an m_programChange counter, not a plain bool, so nested self-edits still produce a single manual report.

For clicks I track m_pressPosition and m_clickPending, so that a press that turns into a drag or a double click is not also reported as a click. m_hideSelection defaults to true, and applySelectionPalette makes the selection invisible when the area is unfocused. The implementation file still has to fill in these handlers. Tests should pin down the number of change reports, the key codes delivered, the click-versus-drag split, the focusChanged values, the drop sources, and that the selection is hidden.